The program's `System` holds the platform as a pointer that may be null. Some code guards it with null checks, and some dereferences it without any check. The map list screens (the table list, the name list, the listing writer and the index build message) all dereference it unchecked. Meanwhile the video entry points take the whole `System` even though they only use a few of its parts.

I want a `System` that always has a platform, fixed when the `System` is built, with no null checks left to get wrong. I also want video calls to receive only what they use. The screens must behave exactly as before.

Today this file reaches the platform through a pointer. `WaitListKey` binds `*sys.pc`. `PaintTableRow`, `PaintNameSlot`, `MapTableList`, `MapNameList` and `WriteMapListing` call `sys.pc->Console()`. `LoadMapIndex` presents the "Building map index" message with `video::PresentScreen(sys.video, *sys.pc)`. None of these checks for null. Elsewhere the same pointer is treated as optional. `UpdateDisplay` only presents when `sys.pc != nullptr`. `ShowZones` and the golden render helpers pass a null console when it is missing. The measuring code's `Ticks` falls back to 0. One place in `PointingSelect` dereferences it anyway. The real contract is that the program always has a platform, and the pointer type just fails to say so.

The cause is the type. A pointer invites both guarded and unguarded uses, and neither is checked by the compiler. I could add null checks to every unguarded site here, but that would spread a "no platform" path through the map screens. That path has no sensible behaviour: there is no console to write to and no keys to wait for. Instead I'll make `pc` a reference bound when `System` is constructed. Tests then build `System sys{pc}` around a `FakePc`. Every `->` becomes `.`, every `*sys.pc` becomes `sys.pc`, and the scattered null guards go away. `UpdateDisplay` presents unconditionally, `Ticks` just returns `sys.pc.Ticks()`, and `ShowZones` passes `&sys.pc.Console()`, which is now never null.

At the same time I'm narrowing the video entry points so they stop taking `System&`. `EnterText` needs the video state and the platform. `EnterGraphics` and `SwitchScreen` also need `sys.commands.program`, which is probably for settings such as `zoom_build`. In this file that means `LoadMapIndex` calls `EnterText(sys.video, sys.pc)` and later `EnterGraphics(sys.video, sys.pc, sys.commands.program)`. It also means both list screens call `SwitchScreen(sys.video, sys.pc, sys.commands.program, 0)`. Passing the parts explicitly makes the video layer's dependencies visible, and I won't need to include all of `System` to exercise it. Leaving `System&` overloads alongside would keep two ways to call the same thing, so I'm converting the callers instead.

Behaviour must not move. `LoadMapIndex` still remembers `GraphicsActive` before dropping to text, and still returns to graphics only if it was active. `WaitListKey` still polls with 250 between checks and drains every waiting key. The paint cache early-outs in `PaintTableRow` stay as they are. Other callers change in the same way: map loading switches screens and hides or shows the pointer, `PointingSelect` uses `MoveBlinkingPointer` with `sys.pc.Ticks()`, and `display_update` paces and composes the clock from `sys.pc`. Each of those files must compile against the new signatures. Anything still constructing `System` without a platform has to be found and fixed, and the build will point those out.

For tests, the golden refresh and update renders should produce identical images once they construct `System sys{pc}`. That pins the fact that presentation and console capture are unchanged. A test for `LoadMapIndex` on a fake platform should check two things. When graphics was active, the build message reaches the console and graphics is restored afterwards. When it was not active, the screen stays in text.